A transition effect whose stored step delay is very large can leave the screen saver asleep for days on the window's thread. Even a normal delay, repeated over several frames in one timer tick, keeps keys and the mouse unnoticed for too long. The step delay should be capped, and each tick's sleeping kept short, so input is still seen promptly.

Today transitionPacing only guards against a negative stepDelay with std::max against 0. It doubles the result in preview, casts it to uint32_t, and then lets the priority switch set stepsPerTick, which is 4 in the case with a zero timer period. Nothing bounds the delay from above, so a corrupt or hostile store can ask for an enormous sleep. Also, every frame of a tick sleeps its delay before the loop returns to the message queue, so four steps multiply the time a key goes unseen. Stores are made with at most a second, so I clamp stepDelay to kMaxStepDelayMs, 1000, before the preview doubling. Then, when the delay is nonzero, I cut stepsPerTick to at most kTickSleepMs / stepDelayMs, taking at least 1, so a tick sleeps no more than 50 ms unless a single step is longer. Checking for a nonzero delay first also avoids dividing by zero.

Both constants and the header comment go in the header. Tests should cover a huge delay, which is clamped to 1000 and becomes 2000 in preview. They should also check that a 20 ms delay at the fastest priority drops to 2 steps, that 100 ms gives 1 step, and that a zero delay leaves the priority's count unchanged.